Counting a branch's commits decides in several separate places whether the branch is itself a base branch ("main" or "master") and, if not, which base branch's commits to leave out. The git path, the fallback to git set counting and the walking fallback each answer these questions on their own, and the caller must hand the branch and its chosen base along together. Those answers should come from one place, so every path counts against the same base and later edits cannot let them drift apart. The counts themselves should not change.

Today `count_commits` builds a `git::Runner` and tries `count_with_git`, which calls `is_base_branch(branch)` to choose between a plain `rev-list --count` and the merge-base route. If git gives no usable answer, `count_commits` reads the branch head, calls `is_base_branch` again, and either uses an empty `BaseBranch` or calls `base_of`. That base goes to `count_set_with_git` and then to `count_by_walking`. `count_by_walking` takes the branch and the base as separate arguments, calls `is_base_branch` a third time to set `hides_base`, and passes both to `collect_base_branch_ids`. Nothing ties the base to the branch except that every caller keeps them in step by hand.

I want one object, built once per count, that owns the branch, knows whether it is a base branch, and works out its base on first request and then keeps it. `count_with_git` asks it with `branch_is_base()`. `count_commits` and `count_by_walking` read the cached base through `base()`. Collecting the base ids becomes a member call, so it can no longer get a base that belongs to some other branch. I could just pass `is_base_branch`'s result around as a bool, but that still leaves the base and its id collection separate. Keeping the base lazy matters: when git answers outright, no base refs are read, just as now, because `base_of` only runs after git fails. The walk reuses the base that `count_commits` already read instead of reading it again.

Edge cases. For "main" or "master" the base is empty, so collecting ids does nothing. That is why I can call it without guarding it on `hides_base`, although `hides_base` probably still matters further down the walk loop. For a branch other than "main" or "master" where neither base ref can be read, the base is empty too and nothing is hidden. When the first readable base is found, collection goes on to the later base names and skips the branch itself. `is_base_branch` and `base_of` become internal to their own file (with `base_of` renamed to say it returns the first readable base), and `collect_base_branch_ids` becomes the member `collect_ids`, so I still need to check every other caller and move it to the new object.

Tests should pin the counts for "main", for "master", for a feature branch when "main" exists, for one when only "master" exists, and for one when neither exists. Each should run with git available and with git failing, so the walk path and the git set path must give the same numbers the git path gives.